The printer outlet interface has methods named CreateTemporaryFile, CreateNamedFile, WriteFile, CloseFile and DeleteFile. These are generic names and some of them match Windows API names, which probably makes a Windows implementation that includes the system headers awkward or fragile. The outlet's file operations need names that are clearly about print files, with the printing behaviour left exactly as it is.

PrinterController uses the outlet in three places. Start either creates a temporary file and keeps its name, or creates a named file. Write forwards non-empty data. Finish closes the handle, and for a temporary file it prints and then deletes that file. The trouble is the interface's names. DeleteFile is probably a macro in the Windows headers, so in any file that includes them the override name gets rewritten. WriteFile shadows the system function inside an implementing class. I could #undef the macro or push the includes into a separate translation unit, but those workarounds have to be repeated wherever the headers show up, and a namespace does nothing against a macro. Renaming the virtuals to CreateTemporaryPrintFile, CreatePrintFile, WritePrintFile, ClosePrintFile and DeletePrintFile removes the conflict at its source. PrintRawFile is already distinct, so it keeps its name.

The controller changes only in the calls it makes. The order of close, print and delete in Finish stays the same, and so do the handle checks in Start. Every implementer has to follow: the in-memory outlet, the logging fake in the tests, and the real platform outlet, which still needs a look. Because every implementer marks its methods override, any one I miss will fail to compile rather than silently stop being called. No new test is needed. The existing ones should keep pinning down the behaviour: temporary mode closes, then prints, then deletes; named mode neither prints nor deletes; and a failed create makes Start return false.